The sources do not follow one consistent layout. Some lines run far past the width we use elsewhere. Short accessors are crammed onto single lines while similar ones are split. A closing "} // namespace" takes one space before the comment, while trailing comments elsewhere take two. Long boolean chains, ternaries and lambdas break in different places from file to file. The whole codebase should be reformatted to one mechanical style, applied uniformly to the app, its tests and the screenshot tool, so that later reviews show only real changes. Behaviour must not change.

The screenshot helper in this file works, but its layout drifts. The ternary that picks between grabbing the primary screen and calling w.grab() is broken by hand, and the waitFor call in detach sits on one long line. The `label` and `get` accessors each sit on one long line, and the long `ok = ... && ...` chains in main run well past the width the rest of the code keeps to. The closing namespace comment has one space before "//", yet the trailing comments beside it, such as the one after QTest::qWait(SettleMs), use two. The other sources show the same inconsistencies: the main window, the test-access helper, the form test and the window/tap test.

The cause is simple: nothing enforces a layout, so each edit follows whoever wrote it. Fixing only the worst lines by hand would bring the drift straight back. I would rather run the project's formatter over every source file in one pass, so the result can be reproduced and checked. Width, brace placement for short functions, spacing before trailing comments, and where binary operators break all come from one configuration, not from taste.

The style this produces is visible in the outcome. Any function body that does not fit goes onto its own braced lines, which is why `label` and `get` expand. Long `&&` chains break before the operator with a continuation indent. The lambda passed to waitFor in main opens its brace on the call line and closes aligned under it. A class with two bases puts each base on its own line with a leading comma. Array initialisers such as the `typed` table, and the lineEdit list in the MainWindow constructor, are padded into aligned columns. That padding looks odd in `typed`, where empty strings sit beside "192", but it is what the tool emits. Hand-tuning it would defeat the goal of a reproducible result.

The main risk is an accidental change in meaning, so I need to check a few things. The two adjacent string literals in the form test must still concatenate to the same list of widget names when the formatter splits them. The `.split(QLatin1Char(' '))` has to stay attached to the whole literal. The ternary inside `findChild` must still choose "lineEdit" for index 0 in the screenshot tool and index 1 in the test helper, with everything else unchanged. The `typed` and `Typed` tables must keep all 23 entries in the same order. Whitespace inside string literals must not move at all.

Nothing outside formatting should change. No identifiers, signatures, timeouts such as the 300000 passed to waitFor, or comments are touched beyond spacing. Every source file needs the same pass, including the ones not yet looked at, or the inconsistency simply moves elsewhere. The formatter configuration should be committed with the reformat so that editors and CI use the same rules.

For verification, the whole tree must build cleanly, and the existing tests must pass unchanged. That covers the form tab-order test, the label and mnemonic test, and the window/tap tests that compare typed fields and flags. Running the formatter a second time must produce no further edits. A check in CI that fails when the formatter would change anything would keep this layout from drifting again.